The item-start scanner's header and code use Qt integer types, so the word-list counting code cannot be built or tested without Qt. The scanner and the code around it should rely only on the standard library, with the same behaviour as before.

Right now the header pulls in QtGlobal only for qint64 and qsizetype. These appear in ItemStarts, where count and last are defined, and in the two findItemStarts overloads for char and char16_t. The scanner source uses the same types for Chunk, walk, find and the AVX2/baseline wrappers. The reader and the form state carry QString, QStringDecoder, qint32 and qint16. All of this ties pure byte scanning to Qt. I'll include cstddef and cstdint and use std::int64_t for counts and limits and std::ptrdiff_t for sizes and positions. These are signed, so last can still hold -1 for "none", and they match qint64 and qsizetype in width on 64-bit targets. Making the sizes unsigned would break that sentinel and the unit-before-first indexing p[i - 1] in startsInChunk.

Callers have to change in step. The reader moves to std::u16string and string_view, and its UTF-8 decoding goes through the project's text helpers. Tests should pin down that last is -1 when nothing is found, that the count stops exactly at limit, and that results match on stretches shorter than one chunk and across chunk boundaries, for both unit widths.